Opening a large journal always hands the reading, parsing and chaining to a second thread, even when the process is restricted to a single CPU. There the two threads can only take turns, so the extra thread adds overhead with no overlap. On a single usable CPU, the whole open should stay on the calling thread.

Right now journal_open_each decides only by size: once *size reaches threads.second_from it calls read_on_two_threads, and it falls back to read_on_one_thread only when no thread could be started. Nothing checks how many CPUs the process may actually run on. Under an affinity mask of one CPU, for example in a container or under taskset, the reader and the visitor just alternate. I want a check on usable CPUs that counts the calling thread's affinity set with sched_getaffinity and CPU_COUNT, rather than the machine's total (hardware_concurrency probably reports all cores and would miss a pinned process). If the call fails, I treat it as one CPU and take the one-thread path, which is always correct. The check only runs when the size threshold is already met, so small files never pay for it.

The OpenThreads comment should now list the one-CPU case. For the test, I pin to one CPU, open a file with a torn tail, and confirm the notice is written on the calling thread. Then I restore the mask, and where two or more CPUs exist, I check that the reading goes back to a different thread.